Printer drivers built against our DDI header cannot do much with fonts or several drawing calls. The font metrics structure is only forward-declared, so a driver that gets it from FONTOBJ_pifi cannot read any field. There is also no per-glyph data, no advance widths, no vertical-writing glyph attributes, and no way to tell a hatch index from other brush requests. DrvLineTo, DrvPaint, DrvStretchBltROP, EngLineTo and EngPaint are not declared. Drivers written for the standard DDI need these with the usual names and 32-bit layouts so they compile and behave as they would elsewhere.

Today the header declares IFIMETRICS and FD_GLYPHSET only as incomplete types. The comment says the driver reads them "only through the pointers" the FONTOBJ calls return, but a driver cannot dereference an incomplete type. So FONTOBJ_pifi hands back something no driver can use: not the face name offsets, not fwdUnitsPerEm, not flInfo. GLYPHDEF exists and GLYPHPOS points at it, but the GLYPHDATA record that FONTOBJ_cGetGlyphs deals in is missing. So is POINTQF, which advance vectors need. The brush section defines RB_DITHERCOLOR but nothing that marks where the hatch styles end.

The brush gap matters right now. The engine is moving from NotImplemented in BRUSHOBJ_pvGetRbrush to calling the driver's realize routine with the brush's hatch value. Its table of hatch rows is sized by the number of DDI hatch styles. So I need HS_DDI_MAX, set to 6, meaning iHatch values below it are hatch styles. Otherwise the engine and drivers would each hard-code the count. The test driver will start calling BRUSHOBJ_pvGetRbrush from its BitBlt hook and dumping realised patterns, and it needs the same constant.

For IFIMETRICS I am writing out the full structure, not adding accessor functions. Accessors would be easier to keep private, but drivers written for the standard DDI read the fields directly, at fixed offsets. The offsets only work if the layout matches field for field. I am adding static_asserts for 32-bit builds: total size 184, fwdUnitsPerEm at 56, panose at 172. GLYPHDATA gets the same kind of check at 64 bytes. The asserts are skipped for other pointer sizes, because PTRDIFF and the pointers in GLYPHDEF change width there, so the 64-bit layout is not checked by the compiler. I am only defining the flInfo and fsSelection bits the engine sets, so a driver never tests a bit that never appears. FD_GLYPHSET stays opaque for now.

For vertical text I am adding FD_GLYPHATTR, a header followed by a variable-length bit array with one bit per glyph, and the rotate mode value. FONTOBJ_pQueryGlyphAttrs returns it. STROBJ_bGetAdvanceWidths fills POINTQF advances for a range of glyphs starting at iFirst. An edge case is the trailing one-byte array: callers must size allocations from cjThis, not from sizeof. The new driver entry points, DrvLineTo, DrvPaint and DrvStretchBltROP, and the engine fallbacks, EngLineTo and EngPaint, follow the standard DDI signatures. A driver can then hook them and fall back to the engine.

These are declarations only, so the engine still has to provide the new functions. EngLineTo, EngPaint, FONTOBJ_pQueryGlyphAttrs and STROBJ_bGetAdvanceWidths probably need real bodies. The EngTextOut and EngStrokePath stubs are leaving the brush source file, so I need to check where they now live. The dispatch table that looks up hooked driver functions also needs checking for the three new Drv entries. BRUSHOBJ_ulGetBrushColor will return 0xFFFFFFFF for pattern brushes, and drivers that only expect solid colours should be checked against that.

Tests should pin down a few things. The static_asserts must hold on a 32-bit build. A hatched brush should be realised through the driver once, with each of the six styles producing the expected rows. Pattern BitBlt should tile from the brush origin, including negative coordinates. The test driver's dumps of clip, path and brush objects give stable text to compare. A font test should also read a few IFIMETRICS fields and the face name through dpwszFaceName and check them against known values.